The benchmark that times one optimisation iteration per method can only compare the Compare R kernels and plain paths against ETH and BGS, all on one thread. The driver is meant to evaluate Compare R by a new blocked evaluation that runs on the thread pool. The benchmark cannot measure that path at all, and it cannot show how any method scales with threads. I want it to time the blocked Compare R on one and on several threads, and BGS on several threads as well. Each output line should say how many threads were used, so the speed-up can be read straight from one run.

Right now each benchmark entry in `Method` carries two flags, `compare` and `kernels`. `iteration` turns `kernels` into either `opt::Evaluation::kernels` or `opt::Evaluation::plain` before calling `compare_r_goodness`. ETH and BGS go through `eth_bgs_goodness`. A boolean cannot express a third evaluation, and the enum is gaining `blocked`, so the flag has to become the `opt::Evaluation` value itself. Nothing controls threads either. Whatever the pool happens to be sized to is what gets timed, which makes any figure for the blocked path meaningless.

I'll replace `kernels` with an `opt::Evaluation how` field and add an `int threads` field. At the top of `iteration`, before the clock starts, I'll call `sys::set_pool_threads(m.threads)`. That keeps any pool resizing out of the measured goodness time, and each method starts from a known pool size instead of inheriting the previous entry's setting. The ETH/BGS entries still carry an evaluation value to fill the struct. I'll use `E::plain` as a harmless placeholder, since only compare entries read it. Deriving the method from the evaluation would be more compact, but the explicit field keeps the table readable and matches how the test now pairs an evaluation with a thread count.

The methods table gains blocked Compare R at 1 and 8 threads, and BGS at 8 threads next to the existing single-thread BGS. The existing kernels and plain entries stay at 1 thread. Two entries share the name "Compare R, blocked", so the printf has to print `m.threads` next to the name. Otherwise the lines would be indistinguishable. The name column width stays at 19, with the thread count added after it. Whether BGS actually uses the pool inside `eth_bgs_goodness` is something I still need to check. If it doesn't, the 8-thread BGS line simply shows that and costs nothing. The snapshot restore before each method still guarantees every run starts from the same chosen set.

The bench only needs the new include for the pool header. The test is being widened in parallel to check that all evaluations, blocked on 1 and 3 threads included, give identical goodness and order bit for bit. That covers correctness. The benchmark only has to report time, and the ratio it prints already lets me spot a method that diverges. The blocked path can return `resolution_stopped` on an abort key. That is unlikely to matter in a bench, but `iteration` already skips ranking when the result is nonzero.